Several source files have drifted from the project's formatting style. Some lines run past the column limit, parameters wrap unevenly, and switch cases and if/else bodies are indented inconsistently. Bring the text-placement code and its neighbours back in line with the formatter so that reviews show real changes, not whitespace noise. Nothing should change in behaviour.

In place_text the parameter list breaks after `text` and leaves `x_dots` on the continuation line. The Centred branch also pushes a TextItem whose braced initializer is split oddly across two lines. The header declaration and its comment show the same pattern, and that comment runs past the limit. Other files have the same drift: case labels indented under switch, one-line if/else pairs, over-long sort and push_back calls, and misaligned trailing comments on MatrixGeometry. These look like what the project's formatter configuration now produces, so I apply its output rather than adjusting by hand. That keeps the result reproducible and stops churn from coming back.

Only layout changes. Signatures, the origin + total_modules * x_dots / 2.0 centring, and every condition stay the same. The declaration and definition of place_text should still match. The existing tests should pass unchanged, and a formatter check run should come back clean.